Today the CD identification call only answers the CDDB query arguments, and any other identification kind fails as not available. The disc workflow now also needs the MusicBrainz disc id, to look up releases and fetch covers, and the disc's CD-Text titles and performers as a fallback name source. Requests for either of these should return the right text for the inserted disc instead of failing.

BASS_CD_GetID rejects every id except BASS_CDID_CDDB with BASS_ERROR_NOTAVAIL. It then reads the drive's TOC through DriveTable and returns CddbQueryArguments in a thread_local string, which stays valid until the thread's next call. I can reuse that for both new kinds. The MusicBrainz id depends only on the TOC, so it goes through the same path and calls MusicBrainzDiscId instead of the CDDB formatter. CD-Text is different because it is not in the TOC. It has to be read from the drive, so ReadCdText needs the DriveInfo from DriveTable::Find plus the track count from the TOC. If Find fails I return BASS_ERROR_DEVICE. If the disc has no CD-Text I return NOTAVAIL, since an empty block would be misleading.

I still read the TOC first for CD-Text, so a drive with no disc fails the same way as the other kinds. Unknown ids keep failing with NOTAVAIL. MusicBrainzDiscId probably returns an empty string for an odd TOC, and that comes back as success with empty text. Tests should check that the MusicBrainz id for an image drive is well formed and stable, that CD-Text is NOTAVAIL on a disc without it, and that CDDB output does not change.